The huge-input test for the processor drives audio through its own block loop, which copies what the file's shared run helper already does. That helper can only feed the standard test signal and keeps only the output, so the test cannot reuse it. It needs other signals (a square burst and silence) and must check that the power-off output matches the input bit for bit. I want one shared way to run any signal in blocks that keeps both the input and the output. The test should then drop its own loop and still check the same things.

The shared helper, runSignal, processes numSamples starting at firstSample in blocks of 512. It always builds its buffers from testSignal. For each frame it pushes the left and then the right output sample into one vector, counts non-finite samples, and tracks the peak. The HugeInput test cannot use it. It has its own blockSize constant and a runFor lambda that takes any signal and a powerOff flag. That lambda builds the buffer twice, once to process and once as an untouched copy of the input, counts non-finite samples, and when powerOff is set counts samples whose bits differ from the input once done + i reaches 1440. That index is measured from the start of that runFor call, which is where the 30 ms fade ends at 48 kHz.

The root issue is that the helper hard-codes its signal and throws the input away. I will give runSignal an optional signal argument that defaults to testSignal. I'll type it as a std::function taking channel and index, so existing callers compile unchanged and the test can pass its square burst or a silence lambda. A template parameter would also work, but it cannot take a default of testSignal as neatly, and std::function keeps the helper's signature plain. The result also gets an input vector, filled in the same left-then-right order as output, so the two line up index for index.

I will rebuild the input by calling the signal again for each sample, not by copying the buffer before process runs. That relies on every signal being a pure function of channel and index. The square burst and silence clearly are. testSignal probably is too, since makeBuffer is already handed it with an arbitrary start index, but I should check it keeps no state. The cost is two vectors per run. The longest run is three seconds of silence in stereo, a few hundred thousand floats each, which is fine for a test.

With that in place, runFor becomes a thin wrapper. It calls runSignal at the current sampleIndex, adds the non-finite count to the running total, advances sampleIndex by numSamples, and returns the result. The powerOff flag goes away. Instead, the power-off step keeps its result and compares output to input with std::equal and a bitsOf predicate, starting at 2 * 1440. The vectors are interleaved, so element 2880 is frame 1440, the same point the old per-channel index check used. Both vectors hold the same number of elements, so pairing input.begin() + afterFade against output's range stays in bounds. The fade comment moves next to that check.

The local blockSize constant disappears. prepareToPlay keeps getting 512, which matches the block size runSignal uses internally. I'll also reflow the badly wrapped opening comment of the test, and include algorithm and functional for std::equal and std::function.

The test should still check everything it did before. There must be no non-finite samples in the burst or its tail, in noise afterwards, with the power off, or across a mode switch and back, for every mode both at the defaults and at the longest decay with the largest size. With the power off, every sample from frame 1440 onward on both channels must equal the input bit for bit. The order of runs, their lengths and the running sampleIndex stay the same, so the signals the processor sees are unchanged.